Several behaviours of the service list and its cell editors do not match the Windows list that users know. Home and End should jump to the first and last row, keeping the current column. Space should edit the Name whatever modifier is held. A click below the last row or right of the last column should clear the selection, but not with Shift or Control held. The context-menu key should open exactly one menu every time, on every platform. A drop-down should commit the highlighted choice however it closes, except on Escape, including when the window closes or the session ends.

The list treats the context-menu key as a key press and remembers that in menuKeyHandled_, so that the keyboard context event that follows is skipped. That works only if the key press comes first. The X11 platform sends the context event first and the key press after it, so two menus open. The flag can also be left set and swallow a later request. Space opens the Name editor only when no modifier is held. Home and End probably keep their table-view meaning of moving along the columns of the row. What I want instead is the Windows list meaning: the first or last row, keeping the column, and working even when no row is selected yet.

For the menu I drop the flag entirely. A guard that covers the lifetime of the menu is simpler: showServiceMenu returns early while menuOpen_ is set, and a scoped rollback clears it when the menu closes. Whichever half of the key comes first opens the menu. The second half arrives while the menu is open and opens nothing. No state survives that could eat a later press. This is better than trying to pair the events by order, because the order differs between platforms.

For clicks where there is no cell, a plain left press on empty space probably already clears a single selection. The gaps are the modified press and the right press. I will override selectionCommand to return NoUpdate for a press, release or double click on an invalid index while Shift or Control is held. In mousePressEvent, a right press on no cell without those modifiers clears the selection before the menu opens, so the menu is the one for no row. The current index stays, so Down continues from the row that was current. Home and End go through a moveCursor override.

The drop-down records highlighted_ from currentIndexChanged and activated. It also takes the view's current index in the key filter, but only for the end keys. A highlight moved by the pointer, or one left when the popup closes by a click outside or a loss of focus, is not picked up. I will follow the view's selection model instead: any selection change that leaves a row selected while not ended_ updates highlighted_. The special case in the key filter can then go. Escape still ends without committing.

Most of the work is in the tests. The menu test needs a watcher that counts every pop-up shown, records where it opened and what it contains, and closes it through the queue, so events already posted reach the open menu. It also needs a helper that drains the queue until everything posted before it has been handled and no pop-up is open. These go into the shared test support. The cases cover the key press alone, the context event alone, both in either order, both sent straight to the list, and single presses afterwards to prove nothing was swallowed. Each case expects exactly one service menu, at the pointer, for the selected row.

The other tests pin the following. Home and End, with the button states following the row (one service is running on a free loopback port). Space with each modifier. The row buttons greying on a click below the rows or right of the columns, and staying as they were with Shift or Control. A right click there giving the menu for no row. An open Name editor committed by that click. The drop-down committing after keys or hover for click outside, Enter, Tab and focus moving to the list, but not for Escape. The highlighted choice saved when onEndSession runs or the window is rejected.